The key agreement step of the transport has no test for answers that fail. When the service answers with an error status, such as 500 or 404, the caller should get that status's error together with the answer's body, so it can log or show what the server said. When it passes no body out-parameters, the body should be freed. An answer with no header lines at all should give its own error. In every case no encryption key may be left set. These outcomes should be pinned down.

The existing tests cover key agreement without a key and the real path over a loopback proxy. None of them feeds `mk_transport_key_agreement` a failing answer. `mk_transport_set_fetch` lets me replace the network with a callback that fills in headers, body and length, so I can script each answer without a server. I use a table of cases: a 500 answer expecting 0x90080129, a 404 answer expecting 0x90080128, and an answer whose headers pointer is null, expecting 0x9017012c. A null header pointer is my model of "no header lines", which is a different condition from an empty string, and I want it to give its own error.

For each case I make a fresh keypair with `mk_transport_make_keypair`. I call the agreement once with out-parameters and check that the body bytes and length match what the fetch returned. I free the body with `mk_mem_free`, since it was allocated with the library's `mk_str_dup`. Then I call a second time with null body and length. It must return the same error and must free the fetched body itself rather than leak it. A leak checker would catch that, but the assertion at least runs through that path. After both calls `encryption_key` must still be null, so a failed agreement never leaves a key behind.

The fetch copies its strings with `mk_str_dup`, because the transport probably takes ownership of whatever the fetch hands back. At the end I reset the fetch hook to null so later tests use the real path. If the transport does not yet hand the body out on failure, or does not free it when no out-parameters are given, it needs to be changed to match.